Reading a database's lock stamp today means passing in an out-parameter and getting a separate boolean for whether a lock file exists. Callers then copy that boolean into the stamp's own `open` field by hand. Reading the stamp should give back one complete value with `open` already set, so callers cannot forget it or get it wrong.

Right now `read_lock_stamp` takes a `lock_stamp&` and returns whatever `look_at_lock_file` returns. It fills the stamp's words and `in_place` inside the lambda, but it never touches `open`. So `stamp_of` has to write `s.lock.open = read_lock_stamp(path, s.lock)`. That works, but the stamp's meaning is split between the return value and the struct, and any other caller could leave `open` stale. I'll have the function build a local `lock_stamp`, store the result of `look_at_lock_file` in `out.open`, and return the struct. I'm not keeping the bool return alongside it, because the bool would just repeat `open`.

The declaration's comment changes to say "not open" instead of "false". `stamp_of` becomes a plain assignment. Any other callers need a look too. When there is no lock file, the default-initialised members should stay untouched, so `number` is 0 and `in_place` is false. A test should check that a database without a lock file gives `open == false` with those defaults, and that an open one gives `open == true`.